Converting a large WMF or EMF picture takes a lot of memory, but only the full-raster drawing waits its turn, and that turn belongs to the picture converter alone. A large metafile drawn a band at a time into samples starts at once, beside any other large drawing or other memory-heavy work in the process. With several documents converting at once, for example in a folder run, these can overlap and drive peak memory up. Every large metafile drawing, in either mode, should wait for one turn shared across the whole process.

Today `convert` checks whether a WMF or EMF target is at least `LARGE_DRAWING_BYTES` (width × height × 4). In the `LargePictures::Samples` case it draws with `draw_metafile_samples` and keeps the result with no lock at all, because the comment says a band at a time is small enough to run beside other pictures. Only the full-raster path locks the file-local `large_drawing_turn()` mutex, and it holds that lock through the switch until the picture is drawn and kept. That mutex only orders large metafile drawings against each other. Other memory-heavy work in the process never takes it. And the kept sample result, plus the bands, still add to the peak.

I will drop the local mutex and hold a process-wide turn, `LargeMemoryTurn::process()`, through a `LargeMemoryTurn::Hold` in a `std::optional`. I take the hold as soon as the size test passes, before the choice between samples and full drawing, so both paths wait. In the samples branch the hold ends when that branch returns. In the full path it lasts through drawing and encoding, as the mutex did. Using a shared turn, not a second local mutex, is what lets other large work probably queue behind the same thing. I still need to check where else that turn is taken and whether any caller could already hold it while it calls `convert`. Re-entry would then deadlock.

Small pictures and non-metafile actions such as `PassPng` must still take no turn. A test should run two large metafile conversions at once in Samples mode and confirm the second waits for the first. It should also confirm a picture just under the threshold does not wait.